The scan settings are spread across loose "last scan" fields on a request object. These include the source path, the fls filesystem and image switch strings, the where mode and the path filter. Tests have to poke each of these fields to describe a Recycle Bin image scan. I want the scan described as one value, with a typed file system instead of command-line switch text. That way tests and the driver state what to scan plainly.

Today `RecycleImageTest::PrepareRequest` fills a `TScanRequest` by hand. It sets `FLastSrcForFls` to the image path, `FLastWhereMode` to `swRecycleBin`, `FLastPathFilterNorm` to "/$Recycle.Bin" and `FLastFsSwitch` to " -f ntfs", and it clears `FLastImgSwitch`. The driver is moving to a single target value with `SourcePath`, `FileSystem`, `Where`, `FolderPath`, `Window`, `Masks` and `Container`, so this helper has to follow. I replace it with a function that returns that target, built with designated initializers: the image path, `fsNtfs`, `swRecycleBin` and "/$Recycle.Bin". The window, masks and container are simply left at their defaults. Returning a value beats mutating a request, because callers can copy it, override `SourcePath`, and brace-initialise a local scan struct from it.

The declaration in the fixture header must change to match. Every caller of `PrepareRequest` moves over too, including the enrichment tests, which keep the target and the found list side by side. A test should check that the Recycle Bin enrichment still pairs items under their original paths, now driven by the target. That confirms the NTFS kind and folder filter carry over unchanged.